The voice-and-speed screen test checks that the shared engine's speed is untouched before confirmation by comparing it with whatever it read at the start. A wrong starting speed would slip through. The test should state the exact speed expected instead.

Right now the test reads a.motore()->velocita into primaVelocita after setting a.stato.Velocita from the row's saved value. It then checks that the value is the same after the screen has previewed "SpeechSpeed:150" on its own engine. That only proves the value didn't move during the test. If the shared engine already had the wrong speed, or had picked up the saved value too early, the comparison would still pass, because it compares the value with itself. The voice check next to it already uses a literal (1), so the two assertions are also inconsistent.

I'll drop the captured local and compare against 130. That is probably the speed the shared test engine starts with, but I should confirm it holds for every salvata row, since each row sets a different saved speed. The file check on FileImpostazioni and the closing behaviour stay as they are.